Saving and loading the favourites/filter list currently takes a UI object, shows its own error box ("Ошибка сохранения списка фильтров!" or "Ошибка загрузки списка фильтров!") and returns a bool. Other workspace operations, such as opening or saving combination lists and refreshing the systems list, are moving to reporting failures to their caller instead of talking to the user directly. The stat list should behave the same way. It should not need a UI and should show nothing itself. The failure, with the same message text, should reach the caller, who decides how to present it. A missing favourites file must still not count as a failure.

Right now `SaveFavourites(path, favouritesFlag, allNames, ui)` and `LoadFavourites(path, flag, ui)` return true or false. On failure they push a message into the UI, and the tests check its prefix in `RecordingUi::Messages`. This means the list model depends on a UI just to report I/O errors. It also sets it apart from the combination-list code, where `Open`, `Save` and `Generate` are being moved to throw on failure, and from `SystemsRefresh`, which is moving to return a collection of failures. I want one convention across the model layer: the model signals the error and the window shows it.

For these two calls I'll drop the UI parameter and the bool result and have them throw. The message text stays the same, starting with "Ошибка сохранения списка фильтров!\r\r" or "Ошибка загрузки списка фильтров!\r\r" and followed by the detail. `SystemsRefresh` returns failures because a refresh can partly succeed and keep earlier rows. Favourites save and load are single all-or-nothing operations, so a throw fits better there, the same as the combs `Open`. I still need to check which exception type the combs code throws, probably something from core/error.h, and use the same one so callers can catch it uniformly. Every caller in the window that used to test the bool now needs a try/catch that shows the message through the UI it already has. I need to find each of those call sites.

Edge cases. A missing file must stay a no-op that returns defaults: no throw, and custom names cleared. The existing test loads "none.flt" and expects `CustomName` to be empty, so that path must not be turned into an error. A path that is a directory has to fail on both save and load. The round trip followed by `RegisterAll`/`MarkAllFavourite` must still restore `FavouritesText`, `ShowMethodFlags` and custom names. Loading the all-names file must still leave `AllFavourite` set when no options are stored.

For the tests, I'll turn the successful calls into `ASSERT_NO_THROW`. The round-trip test keeps its check that `ui.Messages` stays empty. The unwritable-file test will capture the thrown text with a small shared helper in support/thrown.h, the same one the combs and workspace tests use. It will check that each message begins with the right prefix using `rfind(..., 0) == 0`. It will also assert that nothing reached `ui.Messages`, which shows the model no longer talks to the user.

The `RecordingUi` in these tests now only exists to show that nothing is sent to it. I'll keep it for that one assertion rather than remove it, since it is what proves the UI dependency is gone.